On the SMS send screen, the reservation time field accepts an incomplete time such as "14:3_" or an impossible one such as 24:00 or 12:60, and the message is still sent. The service reads the time as hhmm00, so it goes out at a time nobody meant. Sending should be refused, with a message saying a valid hour and minute are needed.

The time field in TFrmSurem uses the input mask "90:00;_". In Qt, '9' requires a digit but '0' only permits one. So only the first hour digit is required, and the other three positions may stay blank. btnSendClick checks only that the message text is not empty, then moves on to QueueMessages. A partly typed time is therefore passed along and is probably read by the service as a different time. The mask also allows digits with no range check, so 24:00 and 12:60 get through.

I will change the mask to "99:99;_" so every digit is required. In btnSendClick, after the empty-message check, I will refuse to send unless hasAcceptableInput() is true and QTime parses the text as "HH:mm". Both checks are needed: the mask alone cannot reject 2400 or 1260. On refusal I show "발송 예약 시간을 00:00부터 23:59 사이의 시:분으로 입력하세요", put focus back on the field and return before anything is queued.

A test should type keys into the field. 1430 must go out as 143000 and 0905 as 090500. The inputs 143, 930, 2400, 1260 and an empty field must each show exactly that message and make no service calls.